On Windows the notebook window's text, and the bar chart printed or saved as PDF, come out in the platform's default face, "MS Sans Serif", which does not scale, so the chart looks poor on paper and in PDFs. The notebook should use the font the program ships, at the same size as the other screens, on every platform, while still honouring a script's own font where a language needs one.

Today the NotebookWindow constructor takes the widget's inherited font() and only sets its point size to a local constant of 12, meant to match the screens' captions. The family is whatever the platform hands out, and on Windows that is "MS Sans Serif", a bitmap face. Because the chart on paper and in PDF is drawn in this same font, it cannot scale properly there. I want to start from the shared screenFont() helper, which probably already gives the screens' size, so the local size constant can go. Then I set the families to "Liberation Sans", the face the program carries, with QFont::substitutes of it placed first. That way a script's substitute face, where a language needs one, wins over the Latin font.

I also want bars to stay sensible on charts with one or two experiments. In the chart code I cap the bar width at four lines of the chart's font rather than always using a share of the slot, so a lone bar does not fill the page. A test should check that the window's font families end in "Liberation Sans", that its size matches screenFont(), and that a single-entry chart's bar is no wider than four lines.